A process that repeatedly connects and disconnects OKA clients keeps growing, by roughly 8 MB per pair connection and without bound, even though each client's participants are torn down. Memory freed when a client shuts down should go back to the system, so long-running Python hosts stay bounded.

Today OKAClient declares its participants first so that they outlive every entity created on them, and every service is destroyed before either participant. The DDS library runs each participant's work on its own threads (reception, events, asynchronous writing, discovery). Under glibc those threads allocate from per-thread arenas, up to eight per core. glibc keeps freed arena memory for reuse rather than returning it, and the next connection's threads land in other arenas. So the freed memory piles up. Tuning the allocator globally (arena count, trim thresholds) would fix it, but those settings belong to the host Python application, so I leave them alone.

Instead I call malloc_trim(0) once the participants and their threads are gone. To get that ordering I add a non-copyable member whose destructor does the trim, declared before everything else in OKAClient so it is destroyed last. I guard the include and the call with __GLIBC__ so other C libraries still build. A test should check that resident memory stays flat across many connect and disconnect cycles.